Two spots in this grammar/keyword source don't meet the project's formatting style, and they get flagged whenever the formatter runs. The last piece of the concatenated `kOptions` string literal is longer than the line limit. The `kKeywords` array in `IsKeyword` has columns that don't line up, because the longer entry "established" pushes its row out of alignment. The code should be reformatted to match the formatter's output and keep formatting checks clean. The string contents and the keyword set must not change at all.

The `kOptions` grammar string is built from adjacent string literals that the compiler joins together. Its final line, which ends with "114:(timeout count)", is longer than the other lines and runs past the column limit. I can fix this by breaking that literal after "timeout " and starting a new literal with "count)". The trailing space has to stay on the first half so that the joined text is still "timeout count)". If I drop the space or move it, the grammar will read a different token sequence for option 114.

In `IsKeyword`, the `kKeywords` array of 44 `std::string_view` entries is written in six columns. "established" is wider than the other entries in its column, so that row is misaligned with the rest. The fix is to widen the second column's padding to fit its longest entry, "established", which is what the formatter would produce on its own. The entries stay in the same order and the array size stays 44. `std::find` does not care about order in any case, so `IsKeyword` behaves the same.

This change is whitespace and literal splitting only, so behaviour should not change. A useful test is one that checks the full value of `kOptions` still contains "114:(timeout count)" exactly as written, to catch a lost space. Tests that `IsKeyword` still accepts entries such as "established", "wildcard" and "bits" and rejects a word that is not a keyword are also worth having. After that, running the formatter again should leave the file unchanged.